When Pretalis is started a second time on a data folder that another Pretalis already holds, it exits silently with status 0. The user sees no window and no message, so it looks as if the program failed to start. A command-line job that holds the folder gives the same silent result. The second start should say why nothing opens, both on stderr and in a message box, and end with status 1. It should also tell an open window apart from a running command. Termination requests should still close such a box promptly.

Right now the window entry point takes a QLockFile on pretalis.lock in the data folder and sets the stale time to 0, so a lock is never treated as stale because of its age. If tryLock fails with LockFailedError, a local helper, lockOwnerAlive, decides whether the owner still runs. It reads the lock info, treats a lock from another host as live, probes the pid with kill(pid, 0) and compares /proc/<pid>/comm with our executable name. A live owner makes the second start return 0 with nothing shown. A dead owner gets its lock removed and the start retries. Only a lock file that cannot be written produces a message through fail().

The silent return 0 is the problem. From the user's side it cannot be told apart from a crash, and a script cannot tell it apart from success. The lock logic also lives only in this file, while command-line jobs need the same rule about who holds the folder and why. So I move the locking into a core class, DataFolderLock, constructed with the data folder. Its take() returns Taken, Held or Failed, and heldByWindow() reports whether the holder is a window or a command. The pid and /proc checks and the csignal, unistd and QLockFile includes leave this file and go with the class. The window code then becomes a switch. Held calls fail() with either "Pretalis est déjà ouvert sur ce dossier." or a message asking the user to wait for the running command and then relaunch. Failed keeps the existing text about the folder not accepting the lock file.

fail() shows a box that waits for OK, so a SIGTERM that arrives during that box must still end the process. The handler already calls closeModals() and closes the window. I also call window->interruptWaiting() first when a window exists, so any wait inside MainWindow is cut short before the modals close. I still need to check that MainWindow actually gains interruptWaiting(). The existing signalWatcher.requested() check after locking stays as it is.

Edge cases belong to the new class: a damaged or empty lock, a lock from another host, a pid that has been reused by another program, and the lock file's permissions. That last one matters because everything in the data folder is owner-only. Command-line jobs should use the same class so they refuse while a window holds the folder. Startup's cleanup of leftovers still relies on us holding that lock.

The program test needs new expectations. A second start must write "Pretalis est déjà ouvert sur ce dossier." to stderr, stay blocked in its box until SIGTERM, and then exit with 1, while the first instance keeps running. The test should also check that pretalis.lock is readable and writable by its owner only. A command-line test should cover a job refusing while a window holds the folder.